When the silencer's minimum quiet length is changed while a long quiet stretch is being read, the new value is ignored until that stretch ends. The whole stretch is still measured by the old length, even though the setting is meant to restart the run. A change of threshold also waits for the next read call. A new minimum length should end the quiet gathered so far the way the old length would, and measure the rest of the quiet by the new one. Changing only the join length or the threshold should leave the current run going.

Right now `read` takes a `lock_guard` on `lock_` for the whole call, and that covers the calls to `source->read` too. So a settings change from another thread can only land between calls to `read`. Even then, `size(settings_)` only runs when `runLength_` is 0, nothing is pending and `loudWaiting_` is false. A quiet run that lasts many blocks or many calls keeps `keepFrames_` and `joinFrames_` fixed, and the comment on `size` ("a change of length restarts the run") doesn't match what happens. `threshold` is also copied once at the top of `read`, so it stays stale for the rest of that call.

I'll switch to a `unique_lock` and release it only around `source->read`. That is where a page change realistically arrives, and frame processing still runs under the lock. After relocking, I'll re-read `settings_` every frame. The threshold copy moves inside the loop. Before each frame I'll compare the keep length that `settings_` implies with `keepFrames_`. If they differ and a run is under way, I call `endRun(false)` and `continue`, so the gathered quiet goes out measured by the old sizes. If no run is under way, I call `size` straight away. The keep computation is pulled into `keepFramesFor` so `size` and this check agree exactly, including the floor of 2 and the `max(sampleRate, 1)` guard. The header needs the declaration.

Only the keep length triggers a restart. A new join length alone is picked up by `size` at the next run boundary, and a new threshold simply applies to the following frames. Restarting on those would cut runs for no visible benefit. The check sits after the pending and loud-waiting output branch, so anything already queued goes out first. Because the lock is now dropped during the source read, I need to make sure `setSettings` touches only `settings_` and nothing `read` keeps between the unlock and the relock. That still needs a look.

The test should make the change happen from inside the source's read at an exact frame, using a wrapper source that calls `setSettings` once. It should check four cases. A longer keep after 1.5 s of quiet joins the gathered part and keeps the rest. A shorter keep after 0.5 s keeps the gathered part and joins the rest. A new join alone and a new threshold alone each leave the output length unchanged from an uninterrupted run. The output length and the samples at the end are what pin this down.